The channel lock can open its lock file on descriptor 0, 1 or 2 when a host process has closed its standard streams, and then later writes to stdout or stderr could land in a file that holds a lock. Lock files should never sit on those descriptors. Also, when a channel is refused as busy, the message should tell users that channel names are locked per user and machine whatever their bus. Otherwise a name used on a private virtual bus looks like a bogus conflict.

ChannelLock::acquire opens the lock file with a plain ::open and keeps that descriptor while it holds the record lock. isChannelHeld does the same briefly to query it. If the embedding process has closed stdin, stdout or stderr, the kernel hands back the lowest free number. A lock descriptor on 1 or 2 then gets stray output from anything that writes to the standard streams. Closing or dup'ing those streams would also drop the fcntl lock without warning, because POSIX record locks go away on any close of the file. I'll wrap both opens in platform::aboveStandardStreams, the helper the scripted driver and readWholeFile now use too, so every descriptor the library opens is handled the same way. I'm not adding a dup loop here. The helper passes a negative result through, so the existing fd < 0 checks and the use of errno in the message still apply, though I should check that the helper keeps errno intact on failure.

The busy message gets a clause saying channel names are locked per user and machine, whatever their bus. The lock path depends only on the lock directory and lockFileName(channelName), so two private virtual buses that use the same channel name do conflict. That is intended, and the text should say so rather than leave users puzzled. A code comment records the same point. Tests should open the lock with descriptors 0–2 closed and assert that the held fd is above 2. They should also check that the kErrorChannelInUse text carries the new wording.